The event-parser fuzz target only checks that the whole-text and streaming inputs agree. It never checks that a parser with comment events turned off gives the same other events, field by field, and the same failure. A comments-off mode that drifts could go unnoticed. The fuzzer should catch that, allowing only the known, legitimate differences.

Today the fuzz entry point parses the text over both inputs. It calls vesk_fuzz::fail when the events differ or when whole_failure and stream_failure differ, then returns 0. Nothing exercises the comments-off parser against arbitrary text. The suite test only covers known cases and their prefixes. The comparison logic belongs in the shared tools code next to event_fields, as kerval_tools::comments_off_disagreement. It returns an empty string on agreement and a description otherwise. That way the suite test and the fuzzer use one rule and don't each grow a copy.

The rule has two allowed differences. First, empty-node spans and unmarked document start and end spans are anchored to neighbouring tokens, and those tokens can be comments. Second, without comments the scanner may read further, so a failure can arrive a few events early, as long as the earlier events are a prefix of the other parser's. In the fuzzer I just add the call after the failure comparison and report any non-empty result with the text. I also extend the header comment to state the new property and point at the helper for the exceptions.